The file-reading functions that take no encoding argument (XMLVarcharFromFile, XMLCLOBFromFile) read every file in the application code page, whatever the file says. A UTF-16 file with a byte-order mark ends up as substitution characters and zero bytes in the CLOB and is refused by the varchar reader. Under a Latin-1 locale, a UTF-8 file that declares UTF-8 turns into mojibake. Reading UTF-16LE also keeps the byte-order mark as the first character, while UTF-16BE drops it. Each read should follow the encoding the file names and store only its characters.

The writers that take no encoding argument have a matching problem. Under a non-UTF-8 application code page they write bytes with no declaration saying what those bytes are, so no parser can read them back. They should declare the encoding of what they write.

Today varcharFromFile and clobFromFile hand the file straight to kel_file2varchar or kel_file2locator. Both convert from the application code page on the call's codePages. The only thing that ever changes that code page is an encoding argument, which the "2" variants handle through storageCall. So a reader with no encoding argument takes every file as application-encoded, even when the file's first bytes say otherwise with a byte-order mark or an XML declaration.

I don't want to teach the read paths about encodings themselves. Instead, before the read, I'll look at the file's head and swap in code pages set up the way an encoding argument sets them up (initICU with KEL_CP_FUNCTION_MODE and the call's own dbCodePage). Detection goes in the conversion module as kelEncodingOfFile. It recognises BOMs, checking the four-byte UTF-32 marks first, and falls back to an ASCII declaration that names something other than the application encoding.

The substitution needs an owner, so I'll use a small RAII class that restores the call's own codePages when it goes out of scope. Its destructor closes the converters it opened; it must not close appConverter a second time when that is the same object as dbConverter, and it frees the struct. If the file can't be opened at this stage, I keep the call's code pages and let the real read report the error. If the named encoding has no converter, the call fails with KELG008E and 38X38. Only kelVarChar and kelCLOB follow the file; the "2" variants pass false, because their explicit encoding wins.

The byte-order mark is not part of the document. It only shows up as EF BB BF when the database is UTF-8, so I'll strip it there. For varchar that's a memmove in place using the length kel_file2varchar now returns. For the CLOB I'll check the first three bytes and, if they are a mark, copy the rest into a new locator in 4096-byte pieces. A failed create, read or append gives KELC004E. Values shorter than three bytes, or that can't be measured, are left alone.

The writers share one condition, needsDeclaration. A document must have its declaration written or completed when the application code page isn't UTF-8, since a document with no declaration or no encoding in it would be read as UTF-8. It must also be completed when the declaration names an encoding other than the bytes written, which kelDeclaresOtherEncoding already detects. An empty document never needs one. clobDeclaresOtherEncoding becomes clobNeedsDeclaration over the same first bytes, and both to-file functions use the new test where they used the old one. Form 1 with equal code pages still writes the bytes unchanged when no declaration is needed.

The test should cover files in UTF-8, UTF-16LE/BE and UTF-32LE/BE, each with a mark, with text containing é and an astral character so surrogate pairs get exercised. It should check that both readers, with and without an encoding argument, store the same UTF-8 characters with no mark. It should cover a declared-UTF-8 file under a Latin-1 locale. It should also check that the writers under Latin-1 emit a declaration naming what they wrote.